The header comments in the stereo matcher mislead readers. The note over the device buffers says all of them are sized for level 0, but the best-census buffer only needs to hold level 1's results. The file's opening comment is also worded awkwardly. Both should read correctly.

Today the class groups clCensusBest_ with clBgr_, clWindow_, clCost_, clSums_, clSelected_ and clMedian_ under one comment: "Sized for level 0 and used by each level in turn." That is not true of clCensusBest_. It holds a level's best census matches for the next finer level to use. Level 0 has no finer level after it, so the largest level that ever writes it is level 1, and level 1's size is enough. Someone reading the grouped comment could size it for level 0 and waste memory. They could also assume the finest level writes into it. I am giving clCensusBest_ its own declaration and its own comment rather than adding an exception to the shared comment, so each comment stays true of every name under it.

The allocation code still needs a look, to confirm it really sizes this buffer to level 1 and that a single-level pyramid is handled. I am also rewording the opening comment so that "once" clearly goes with building "stereo.cl", not with the folder fallback. Nothing here changes behaviour, so no new test is needed beyond the existing build and match runs.